Recording through PortAudio always uses the system's default input device. An operator who wants to record from a particular sound-server device, such as a specific card or a monitor source, cannot pick it. The program already lets the operator choose a device, so the input side should honour that choice. If the named device is absent, open should fail as "no device" and never quietly fall back to another device. An empty choice keeps today's default behaviour.

Today `PortAudioInputDevice::open` takes `Pa_GetDefaultInputDevice()`, looks up its `PaDeviceInfo`, and returns `kNoDevice` when there is none or when it has fewer than `kChannels` input channels. It then fills `PaStreamParameters` itself: mono, `paInt16`, and suggested latency as the larger of the device's low default and `kMinimumLatencySeconds`. It also records `info->name` as `deviceName_`. The output device does almost the same thing. So choosing a device by name would mean writing the same lookup twice.

I will put that lookup in one shared helper, `routePortAudioStream` in PortAudioRoute. It takes the server name, the direction (input here), and the minimum latency. It fills a `PortAudioRoute` holding the stream parameters and the device name, and returns an error text that is empty on success. The input side only needs to know whether routing failed, so any non-empty text becomes `kNoDevice` after `Pa_Terminate()`, the same as the old no-device path. The rest of the code stays as it is: `Pa_IsFormatSupported`, opening the stream, and the latency reporting. It just reads `route.parameters` and `route.deviceName`. I still need to check that the helper applies the channel-count check the old code did.

The chosen name is stored in `serverName_` by a new `selectDevice` override. The `AudioInput` interface gets a default no-op for it, and the header comments describe it. Tests should cover three cases. An empty name must route to the default device with the same parameters as before. A named device must be used, with its name reported. A missing name must give `kNoDevice` with PortAudio terminated, and no other device opened.